The prediction window is cramped. The geometry panel on the right sometimes needs sideways scrolling to reach its controls. The status text sits at the end of the busy top row of buttons, where it competes for space. The audience plot leaves little room at its right edge, so whatever is drawn there probably gets cut off. I want the window to fit without horizontal scrolling and the status to sit where it can be read.

Today `AudiencePlot::paintEvent` builds its plotting area as `QRectF(50, 8, width() - 60, height() - 30)`. With a 50-pixel left offset, that leaves only 10 pixels on the right. Anything drawn past the right frame of the area, such as a label or the end of a curve's text, is probably clipped. I'll widen that right margin to 76 so the area ends 26 pixels from the edge, and leave the left, top and bottom as they are. `m_state` is currently the last widget in the `top` row, after the stretch, so a long status message fights the geometry and editor buttons. It belongs with the per-seat readout, so I'll put it in the `drops` column right after `m_seatText`. Because it is added without a stretch factor, `m_seatText` keeps the stretch of 1.

The geometry scroll area is fixed at 300 wide and can show a horizontal scroll bar. I'll turn that bar off with `ScrollBarAlwaysOff` and narrow the area to 290. That only works if the content really fits, so in `GeometryPanel` the splay spin boxes move from three per row to two per row (`i / 2`, `i % 2`). A check should confirm the widest splay row and the other form rows fit in 290 pixels with a vertical scroll bar showing. If they don't, the controls would be hidden with no way to scroll to them.